Double-clicking a picture card of an article, in the article detail or in the article list, sometimes opens the viewer on the wrong picture. If two pictures share the same ORDEN, the second card opens the first one. If a picture has no ORDEN, its card does not open that picture either. Articles often have pictures with repeated or empty ORDEN values. The viewer should always open on the picture whose card was double-clicked, in both places, however the pictures are numbered. Moving back and forward from there should follow the same sequence the cards show.

Today both TfrmArticulo and TfrmListadoArticulos store each picture's ORDEN on its card under a second user role. On double-click they pass that number to TfrmImagen::ExecuteModal. The viewer loads its own rows and builds a vector of optional ORDEN values. TNavegacionImagenes then searches that vector for the first entry equal to the number it was given, and falls back to the last row if nothing matches. So ORDEN is treated as a key, and it is not one.

With duplicates, std::find stops at the first row carrying that ORDEN, so the later card opens the earlier picture. A card with a null ORDEN gives 0 from toInt(). That either matches nothing, and the viewer jumps to the last row, or it hits a real 0 somewhere else. There is a subtler problem too. All three places run their own copy of the same select, ordered only by ari.orden. Rows that tie on ORDEN have no fixed order, so the card grid and the viewer are not even guaranteed to agree on the sequence.

The code suggests one alternative: pass id_articulo_imagen and search for it. But the navigator already works in positions, and what the user clicked is a position in the card list. I'd rather make the card's row in its QListWidget mean the same row in the viewer. That needs one thing: all three queries must be literally the same statement with a total order. I'll put that statement in one static on TfrmImagen, ordered by ari.orden and then ari.id_articulo_imagen, and have both forms use it for qryImagenes. The detail form then passes cxGridImagenes->row(tarjeta), and the list passes cxGridImagenes->row(item). The ORDEN role constant in the detail form goes away. The navigator constructor takes a row count and a position. A negative or too-large position still lands on the last row, and with no rows the position becomes -1, which the "none" case keeps covering. ExecuteModal's parameter changes meaning and becomes the position. The ImagenTest table needs its cases rewritten in positions, plus a case for -1.

Some things still need a look. Anything else that calls ExecuteModal with an ORDEN would now be wrong, so I need to check for other callers. I also need to confirm that both card grids fill rows in query order and never re-sort them.

The new ArticuloTest should set up three pictures on article 1: two sharing ORDEN 1 and one with a null ORDEN. It then double-clicks each card in turn, in the detail's picture tab and in the list's panel, and records the card name against the name the viewer shows. The expected sequence is tres, uno, dos, and each card must map to itself. That pins down nulls coming first, the id tiebreak, and the click-to-picture mapping in one go. Before opening the list, the test rolls back the reading transaction, because the list starts its own.